When Windows high contrast is on, the editor still paints its text area and picks its theme from its own light or dark palette, ignoring the user's chosen system colours. It should follow the high-contrast colours while that mode is on. The Theme menu items should appear greyed out then, because the user's theme choice has no effect.

Today ResolveDarkMode sets only darkActive, from themeMode and, in system mode, the system's dark setting. ApplyEditColorsTo then asks EditPaletteFor(g_app.darkActive != 0) for a light or dark pair. A PaletteFor(highContrast, themeMode, systemDark) with a System value already exists, so the missing piece is state and use. Nothing records whether high contrast is on, and the text area never takes the system's colours. I'm adding highContrast to AppState and making darkActive stay off while it is set. I'm also renaming the resolver to ResolvePalette so it sets both fields.

For the System palette, EditPaletteInForce returns COLOR_WINDOW and COLOR_WINDOWTEXT read at call time. Caching them would go stale when the user switches contrast themes. CheckThemeMenuItem also has to grey the Theme items then. Every caller of ResolveDarkMode needs renaming, and the place that handles the system's colour or setting changes probably needs to re-resolve too; that still needs a look. Tests should cover high contrast overriding both dark mode and the system's dark setting, and the returned colours matching GetSysColor.